The settings document stores translated option lists for every choice. A language switch therefore has to rewrite the current data, every undo state and the saved copy. Any code that builds a document by hand has to remember to fill those lists first, or serialization and CSV export come out wrong. Choices should keep only their positions, with entry text looked up in the current language when needed. The only list a document really owns is the band list from configuration or file.

Right now DocumentData keeps a hash of option lists per key. The free function rebuildOptionLists fills them from OptionLists::texts for the current PackStrings. SettingsDocument::applyLanguage calls it on m_data, on every state in m_history through transform, and on m_saved.data. Because translated words live in the value, tests and tools also call rebuildOptionLists before serializing; the CLI CSV round-trip test does this, and so does the test helper documentIn. The band list is the one list that is not language-dependent, and today it is carried through the generic setOptions. I am making options and choiceText take a PackStrings and compute entries on demand. The band gets its own storage through setBands/bands, which keeps the selection when it still exists, plus a band() accessor. SettingsDocument holds m_texts, so applyLanguage only swaps texts and words and emits wordsChanged and reset. History and the saved copy no longer need touching, and undo and the modified mark stay blind to language.

This test file then needs its setOptions(Key::Band, …) calls changed to setBands. The stray rebuildOptionLists call before serialize goes away, because serialize already receives the texts. Elsewhere the same substitution applies in fuzzers, the sample generator and startDocument. Tests should still check that exported and serialized output carries the right language's words with no prior rebuild step, and that band parsing yields the expected bands() list and selection.